Messages about a target movie drop its path into the sentence bare. A path that has spaces or ends in punctuation then runs into the words around it, so the reader cannot tell where it ends. Messages that name the target movie should wrap its path in double quotes, consistently across builder warnings, errors, and the main window's alerts.

Today the builder writes "The target movie " followed by the native path and then " cannot be read: …", " does not exist: …" or " is cut short (…". The copy advice does the same: "copy the target movie " followed by the source path. A path like "gone movie.swf" or one that is cut short with an ellipsis blends into the text. Some messages already quote names, such as "my movie.swf" in the looks-for-as phrasing, so quoting the target path brings the rest in line. I'll quote the target path itself and leave the other paths in these sentences as they are, for example the "to <dest>" part of the copy advice.

Quoting has to happen at the point where the path is formatted, so every message gets it and the cut-around-the-end shortening still lands inside the quotes. The main window alert "Target movie not found" passes the builder's detail through, so its test must expect the path in quotes before " cannot be read: No such file or directory." The builder and merge tests need the same update, and the long-path test should check that the closing quote comes after the shortened tail.